After a track data import, the user gets no report of what went in. A clean run shows nothing at all. A run that stops on a bad line shows only the error box with the line number and reason. The user wants to be told afterwards how many athletes, events, records and personal bests were stored, both when the import finishes and when it stops partway. Events should be counted once per event name. When nothing was changed, the report should say that.

Right now the header declares ETrackDataLine, which carries only the line number and reason. TrackDataCounts is returned only when the import succeeds, so a failed import gives the caller nothing to report. Its comment also says an event already present counts as read, but it doesn't say what happens when several lines name the same event. The counting in the source bumps a counter per line as each line is stored. That goes wrong when a failing batch is stored again up to the failing line. On a server it also goes wrong because later lines were already handed over before the failure showed. The fix is to count after storing, only the lines before the stopping point. Events should be counted as distinct names, since each name is one row of the table.

For the failure case, I want the exception to carry the counts. The alternative is throwing a separate struct or returning a status, but every caller already catches ETrackDataLine and reads message(). So I move TrackDataCounts above the exception and give it an optional stored() with setStored(). It is an optional because a file that can't be decoded is refused before anything changes, and then the honest answer is "none", not zeroes. The import sets the counts on the exception before rethrowing. The action code can then show the error box followed by a summary notice, and the exporter can report its own written counts the same way.

Tests should cover several cases. Duplicate event lines count once. A failure on line N counts only the lines before N, with no double counting after a batch retry. lines still reflects the whole file. An undecodable file leaves stored() empty. I also need to update the header comments to describe the new meaning of the counts.